Two copies of the same driver can be started on the same configuration file on one machine. Both get a slot and both run side by side on the same devices. The driver host should be able to ask for a slot that is refused while a driver of that name already runs on the same configuration on this machine, and it should learn which slot and process stand in the way. The check must hold even when two drivers start at the same moment, on both the SQLite and the Postgres store.

Today PostgresStore::ClaimSlot seeds the host's slot rows, frees gone slots through FreeGone, then takes the first free slot with an empty name for this host. It never looks at what is already running. A check done by the client before claiming would race: two hosts could both see nothing running and then both claim. So the check has to happen inside the claim's own transaction, after FreeGone, so a stale slot left by a dead driver does not count. The caller passes a predicate (SlotInTheWay) because "same configuration" means comparing files and processes, and that belongs in the client, not the store. The store asks the predicate about the named slots of this host in slot order and records the first hit in `blocking`. That makes the claim yield nothing, and the client can tell this refusal apart from "no free slot" because blocking->name is set.

In Postgres I only consider rows that are Alive, so a slot whose lease has run out cannot block. I order by slot so the reported blocker is deterministic. The free-slot loop breaks when the claim is refused, so `claimed` and `key` stay empty. The SQLite store gets the same logic, and a default ClaimSlot without the predicate keeps the old callers working. Tests should start a second driver on the same file and expect -2 along with the first driver's slot and pid. They should also check that a different configuration or name still gets a slot, and that a gone driver does not block.